Every data window writes its own copy of the routine that displays the current row, and the copies have drifted apart. The vendors window and the DVD file window both clear the fields, record the bookmark, fill the fields, switch the slot to view or empty mode, handle a missing current row, and lock the fields, each slightly differently. I want the vendors window to display records through the common data-window behaviour, keeping only what is its own. Then a fix to the display rules lands once and applies to every window.

Today frmVendors::DisplayFields does the whole job inline. It clears the form for VendorsSlot. If the slot is not empty, it stores the bookmark of rsVendors, fills txtID, txtSource and txtUpdateDate, and sets view mode. A NoCurrentRecord error reports a fatal error when the slot was in modify mode and leaves the slot empty. After that it sets the toolbar state, locks the fields, shows the record position and clears the hourglass. frmDVDFile::DisplayFields repeats the same skeleton around its own fields, and that duplication is why the two have diverged.

The shared skeleton belongs in DataWindow::DisplayFields. It clears the fields and resets the bookmark. When the slot is empty it calls showEmptyList(). Otherwise, when records() gives a recordset, it takes the bookmark, calls showRecord, and sets view mode. A missing row calls rowMissing() and then empties the slot. Finally it calls displayed(shown) and locks the fields, all inside the same refusal-or-fatal handler. For vendors, records() already returns &rsVendors. The form keeps three small pieces: showRecord fills the three fields, rowMissing keeps the fatal report for modify mode, and displayed shows the position and clears the hourglass. I am choosing hooks over leaving DisplayFields pure virtual with a helper to call, because a helper would still let each window rebuild the skeleton and drift again. A window without a recordset can still override DisplayFields entirely.

There are differences to watch. The base resets the bookmark before reading, which vendors did not do. displayed now runs before the fields are locked rather than after. The base as I am writing it does not call SetToolbarState, so I need to check whether the toolbar state is set somewhere on this path, or whether the base should do it. The duplicaterecord and QToolBar includes look unused in the vendors window once this is done. The header needs the three overrides in place of DisplayFields, and the DVD window moves over in the same way.

Tests should cover three cases for vendors. Displaying a row fills the fields and leaves view mode with the bookmark set. An empty slot stays empty with blank fields. A vanished row empties the slot, and reports fatal only when the slot was in modify mode.